In headless runs, a scripted key step that holds keys across a long span of passes makes script loading slow and memory-hungry. This is worst when the span runs to the end of the run, since the window-close pass defaults to the last pass. Loading should stay cheap however long keys are held, and each pass should still see exactly the scripted keys.

Right now `ReadScript` expands every `kKeys` step into `keysByPass`, a map holding one 256-bit set per pass from `step.from` to `step.to`, clamped below `s.closeAt`. `closeAt` defaults to `kLastPass`, so a step held "to the end" probably inserts an entry for nearly every possible pass. That cost is paid at load time, even though most of those passes may never run. `HeadlessKeysAt` then does a map lookup per pass. I would rather answer each query directly. `HeadlessKeysAt(pass)` can walk `S().script.steps`, pick the `kKeys` steps whose inclusive range covers `pass`, and OR their keys into a fresh bitset. Scripts are small, so a linear scan per pass costs little, and memory no longer grows with range length. With that, the map field and the expansion loop in `ReadScript` can go.

One behaviour shifts. The old expansion skipped passes at or beyond `closeAt`, and the new lookup does not check it. I still need to confirm that callers stop asking for keys once `HeadlessClosedAt` reports closed. Tests should check a wide key range: it loads quickly, keys are reported at `from` and `to` but not at `to + 1`, and overlapping steps give the union of their keys.